This file, which reads and writes code templates and auto-replace lists, does not follow the formatting the rest of the editor sources are moving to. Short functions such as TemplateSection sit on one line, and several range-for loops in Keys, ReadAutoReplace, SaveTemplates and SaveAutoReplace put their whole body on the same line as the loop header. Those long lines are harder to read, review and diff. The sources should look uniform, with function bodies and loop bodies on their own lines, and behaviour must stay exactly the same.

Today TemplateSection returns "Template " plus the name in a one-line definition. The loops that copy section keys into a vector in Keys, build the KoAutoReplace list in ReadAutoReplace, write each template's description in SaveTemplates and write each word and replacement in SaveAutoReplace all keep their body on the header line. The neighbouring source files are getting the same reshaping: one-line helpers like Entry and Exists become multi-line, and loop or if bodies that make a line long move down. This file has to match them, or the style stays mixed.

I only move bodies onto their own lines, so nothing that runs changes. I leave the short early returns like `if (!words) return std::nullopt;` on one line. They are brief, and the other files keep that form too, so the rule is about function definitions and long loop lines, not every single-statement body. I add no braces around the new two-line loops. The other files leave them unbraced as well, and braces would be a separate style choice. The risk is low, but I check that each loop body stays a single statement after the split, so no later statement falls into the loop by mistake. In SaveTemplates the description loop is followed by a braced loop over the same templates, so I need to keep the two apart.

No test should change, because the logic stays the same. The existing round-trip behaviour should still hold: saved templates and auto-replace lists, including the format number written under the settings section, should read back the same. The build, and any formatting check the project runs, should pass on this file without further changes. Other files that still use one-line function bodies or long loop lines probably need the same treatment, but I still need to look through them.